Nothing checks the program as a real, separately launched process. The window tests build the main window inside the test, so they never touch what happens around it. That leaves several behaviours unguarded: what a first run leaves on disk; whether SIGTERM saves settings and exits cleanly; whether a second launch hands over to the running copy and quits; whether a killed copy stops the next one from starting; and how a log-on launch with the "startup" argument behaves. These are exactly the paths users hit at log-in and shutdown, and they need tests that run the actual executable.

This test file is still only a placeholder, so nothing runs the built program. The window tests use a fixture that builds `TfrmPirupoMemo` in the test process with a scripted prompter and a fixed clock. That is right for geometry and memo editing. It cannot reach anything that lives in the program's entry point: argument parsing, single-instance hand-over, signal handling, or first-run setup.

So I will drive the real executable with `QProcess`. I read its path from `PIRUPOMEMO_EXE`, which means the test target probably needs that variable set to the built binary in the build configuration. I still have to look at how the test executables are registered. Each run gets an isolated environment: `HOME`, `XDG_CONFIG_HOME`, `XDG_RUNTIME_DIR` and `XDG_DATA_HOME` all point inside a `TempHome`, and `QT_QPA_PLATFORM=offscreen` stops it from needing a display. I also turn on the `pirupomemo.shell.info` logging category. The only way a black-box test knows the program reached a state is the lines it writes to stderr, such as "ready" and "brought to front". `QProcess` needs a `QCoreApplication` to exist, so I create one lazily and keep it for the whole run.

The small `Program` wrapper polls stderr until a text appears, a deadline passes, or the process ends. In the last two cases it drains whatever is left and checks once more, so a final line is not lost. Its destructor kills anything still running, so a failed assertion cannot leak processes into later tests that share the runtime directory. Sending signals through `::kill` on the process id is deliberate. `QProcess::terminate` and `QProcess::kill` would also send SIGTERM and SIGKILL, but one path for both of them is simpler.

Here is what each test pins down and the edge case it guards:
- **First run:** the settings file exists at 936 bytes and the memo folder has at least one file. I then rewrite the stored height to 0 before sending SIGTERM, so a program that exits without saving is caught. Merely finding a settings file would prove nothing. The exit must be normal with code 0.
- **Hand-over:** the second launch ends with code 0 and never logs "ready". The first copy logs "brought to front".
- **Stale state:** after SIGKILL, whatever lock or socket the dead copy held must not stop a fresh launch from reaching "ready".

Log-on launches are table-driven over the settings. With autostart off, and with tray off, a "startup" launch must end at once with code 0 and show nothing. The autostart-on, tray-on combination is left out, probably because that launch is meant to keep running in the tray and belongs in a different test. To write these settings I start from `InfoRecord::defaults` and set bytes at the named offsets, so the tests follow the record layout rather than hard-coded positions. The argument match is probably case-sensitive: "Startup" must count as a manual launch and reach "ready".

Generous timeouts of 20 seconds keep slow CI machines from producing false failures. The "ready" text itself belongs to the program's logging, so if those messages change, these tests must change with them.